Bare UTF-16 (no byte-order mark, no zero bytes) is recognised only when every unit falls in the blocks CJK text uses. Russian in UTF-16BE, whose units carry 04 bytes, is called binary instead of UTF-16BE. Strict decoding also accepts lone surrogates, because Qt's UTF-16 decoder lets them through, so unrelated bytes can pass as valid UTF-16. Bare UTF-16 in any script should be recognised. Bytes that only decode with an unpaired surrogate should not count as UTF-16. A sample cut in the middle of a surrogate pair should still be accepted.

Today the header exports `readsAsCjkUtf16`, and the detector calls it on the first chunk it is fed to decide which UTF-16 layouts to follow when there is no BOM and no zero byte. That ties bare UTF-16 to CJK. Cyrillic, for example, is rejected at the start and never gets a hearing. The detector side is being reworked so that a small file with no zeros is read whole at the end and weighed there. With that, the only caller left for `readsAsCjkUtf16` is the bare-UTF-16 weighing in this file. I move it down next to `BareUtf16` and `mayBeBareUtf16`, give it its comment there, and drop the header declaration. The detector's `startLayouts` loses its `bare` argument to match.

Widening which bare UTF-16 is admitted makes strict decoding carry more of the weight. `decodeStrictly` currently trusts Qt's decoder to flag invalid input, but Qt passes lone surrogates through as text. No real text is written that way, so a candidate that decodes only thanks to a stray surrogate should fail. I would rather check the decoded string than try to get this from the codec. For two-byte units, I walk `text`: a high surrogate followed by a low one is skipped as a pair, and any other surrogate rejects the reading. The exception is the very last unit when `complete` is false, because a sample cut mid-pair can legitimately end on half a pair. I keep the guard on `unitSize() == 2` so the one-byte and UTF-32 paths don't change.

Edge cases to get right. A low half standing alone at the start must fail even for an incomplete sample, since it is not at the end. A high half at the end must fail when `complete` is true and pass when it is false. A proper pair must pass in either case. The exemption applies only to the final unit, not to any unpaired half near the end.

Tests should pin the surrogate rule directly with UTF-16BE bytes: a pair, half a pair at the end (complete and cut), and a lone low half. At the detection level they should cover the following cases. Russian in UTF-16BE with no zero byte is detected as UTF-16BE, including when fed to a detector cut one byte short and finished incomplete. Korean and Chinese in UTF-16LE whose single zero byte is inside one character are not taken as BE. An ASCII word that reads as Chinese in UTF-16BE stays ASCII. Random control bytes are still binary. The old test about bare UTF-16 being judged on its whole start probably no longer matches the new approach and needs replacing.